The drawn-text watch that scripted runs use to check localisation only hears the layout module's print helpers. Text drawn straight through the font layer's Text goes unheard: map labels, story pages, letters typed out one by one, input fields. So do native message boxes and the display-mode page. Every text the player sees should reach the watch, and an input field's typed content should be marked as typed so the catalog check can tell it apart.

Today the watch lives in the GUI text module. A hook and its context are kept in atomics there and fired by ReportDrawn, which runs only when a layout helper prints. The font layer's Text just rasterises glyphs, so anything that calls it directly is invisible to the catalog check. The fix is to report at the lowest drawing point. I move the watch into a platform-level drawntext header that both layers can include. Text then reports each line it draws. The layout helpers keep reporting the whole text before wrapping, so tests now see both the whole text and its lines. Text the player types is not catalog text, so I split the glyph loop into a private DrawGlyphs. It is shared by Text and a new TypedText, which reports the same text with DRAWN_TYPED. EditKey's field drawing switches to TypedText.

Other pieces follow. The hook gains a kind argument. The scripted-run writer prefixes typed entries with byte 1 and dedupes on the prefixed entry. Message boxes and the mode page need their own reports, which I still have to check. A test should cover each path: direct Text with a length shorter than the string, single letters, an edited field heard as typed, a box, and the mode page. It should also confirm that measuring alone and bare newlines are never reported.